Every CLI test currently builds its command line by joining strings with ts::ShellQuote by hand. This is noisy, easy to get wrong with a missed quote or space, and hard to read. Tests should be able to pass the command's words one by one and have them quoted consistently, starting with the Fade transition test on a photo GIF.

In the Fade transition test, the command for RunCli is built by concatenating "transition Fade ", the quoted gif path, " -o ", the quoted output path, and " --frames 6". The literal words are trusted to need no quoting, while the paths go through ShellQuote. That mix is the problem: each test decides for itself what to quote, and other tests already wrap words like 'Fade Out' in single quotes by hand. A helper in testing_support fixes this. It takes an initializer_list of words, quotes every word with ShellQuote, joins them with spaces, and forwards the result to the existing string RunCli.

I prefer this to a local Q() shortcut, because every word gets quoted the same way, including names with spaces. Here the call becomes a braced list: transition, Fade, gif, -o, out, --frames, 6. The braced list's elements need only convert to std::string for it to select the new overload and not collide with the string one. Quoting plain words like "6" should not change how the shell reads them. The test's assertions stay as they are: exit status 0, giflib decodes the file, and the rest of the test is unchanged.